Looking up which library positions lie near a point means scanning the whole PositionTable every time. That gets slow as the table and the number of queries grow. The table should answer nearby-entry lookups quickly and stay correct when its entries change.

Today PositionTable holds a vector of Position entries. reset() fills it with kEntries default entries, and refresh() updates it from a NomletCollection. It offers nothing spatial, so any nearness query has to walk every entry. A NearGrid bucketing type is now available. It builds from x and y vectors, grows its cells until there are only a few per point, and handles empty input. I want the table to keep one of these, built lazily over entries 1..count, and cached behind a const accessor grid(int count). That means a mutable grid_ plus a mutable gridCount_, where -1 means stale.

Invalidation is the important part. reset() must set gridCount_ back to -1, and so must refresh() and any mutating access. Those need a look in the implementation, and the non-const element accessor probably has to invalidate too. A rebuild should happen whenever count differs from the cached count. Because count is at most size(), the caller has to respect that bound. Tests should pin down a few things: after reset() or refresh(), grid() reflects the new positions; calls with different counts rebuild; and a count of 0 yields an empty grid.